Reading a large drill record is slower and takes more memory than it should. Each row is split into freshly allocated pieces and the name is copied just to be checked. Per child, every series start sits in a set, and every task sits in a tree map keyed by a tuple, holding 64-bit times and places. The all-children overview keeps the full per-task detail even though it only needs each task's latest try. Records are read once and never held whole, so the per-row cost and the per-task size are what count. The report, overview and open-mistakes output must stay exactly as they are.

Today heft_zeile_lesen builds a vector of string_views for each row and copies four fields into the HeftZeile before any field is checked. It then copies the name again to pass it through heft_name_pruefen and compares the result. HeftStand::dazu looks the child up in kinder on every row, inserts the series into a set, and looks the day up in tage. It then finds the task in a map keyed by a char/int/int tuple, whose Aufgabe carries int64 times and uint64 places. None of this is wrong, but on a big file it means several allocations and tree walks per row.

For parsing, I split into a fixed array of eleven views. I give up as soon as a twelfth field shows up, and I insert the strings with assign only once every check has passed, so a reused HeftZeile keeps its buffers. One side effect needs pinning: a rejected row no longer overwrites the four strings of z. Most names are plain ASCII, so I check those directly. The name must be non-empty, at most 40 bytes, with no trailing blank and an alphanumeric first character; the rest may be alphanumeric, blank, '-' or '.'. Any byte at or above 0x80 falls back to heft_name_pruefen. I still need to confirm that this fast path accepts and rejects exactly what heft_name_pruefen lets stand unchanged, since any difference changes which rows count.

In dazu, rows of one series come together, so I cache a pointer to the current child and to its current day, and I reset the day pointer when the child changes. That relies on the elements of kinder and tage staying in place as entries are added, which I need to check against their container types. Series go into a vector, appended only when they differ from the last one, and serien_zahl sorts and dedupes when asked. That still counts correctly if a series reappears later.

For tasks, I pack the operator into two bits and each number into 31 bits. zahl caps the numbers at nine digits and non-negative, so no real task reaches the all-ones key. That lets all-ones serve as the free marker of a flat open-addressing table instead of a std::unordered_map, whose per-node allocation is what I want to avoid. Times shrink to uint32 seconds since 2000 through heft_sekunde, which keeps the order and clamps to 0 before 2000 and to the maximum past the 32-bit range. Places become uint32 as well. When nur_ is empty, only the overview runs, so I keep just a Zuletzt per task. The report probably always reads with nur_ set and so still gets full Aufgabe entries; I should verify that.

heft_offene_fehler then walks both tables and unpacks keys with HeftStand::aufgabe. The report switches to fuer_jede and serien_zahl. The overview currently passes k.aufgaben.size() as the limit, which would be zero when only zuletzt is filled, so that call needs a look.

Tests should compare report, overview and open-mistakes output against the current behaviour on a mixed record. They should cover: rows with ten, eleven and twelve fields; a non-ASCII name and an invalid ASCII name; two tries in the same second, decided by place; times before 2000; a series whose rows are not contiguous; and enough tasks for one child to force the table to grow several times.